The map loader only takes a narrow set of bottom-up, uncompressed BMP files. Top-down files and run-length-encoded palette files, which GIS and paint programs commonly write, are refused. A refusal is a bare false with no reason to show the user. Each load reads the whole file into memory beside the decoded picture. Callers cannot learn a map's size without decoding it. I want any ordinary BMP to load with a stated reason when it cannot. Memory should stay near one picture's worth and be reused from map to map. The size should be readable from the headers alone, under the same checks.

Today `RasterImage::load` returns a plain bool. It reads the entire file into a vector through `readWholeFile`, then walks a `BmpLayout` it builds itself. It accepts uncompressed 24-bit files and, going by the current tests, 8-bit palette and 32-bit ones. It refuses top-down rows and run-length compression, and a failure carries no explanation. The hostile-file tests also say that weaver decodes fewer variants than tally and lens, which go through another loader. So the three programs can disagree about the same spoiled map. The class also exposes `fileName`, `loaded`, `bitCount` and `rowStride`, which describe the file rather than the picture.

Holding the whole file means a large map briefly costs its bytes plus its pixels. I plan to move header parsing and decoding into a shared `bmp_decoder` and have the image read the file through a buffer of about 256 KiB, decoding piece by piece. One case needs no decoding: bottom-up, 24-bit rows with no padding are already the picture's own bytes, so those rows can be read straight into the pixel block. I considered keeping `readWholeFile` and feeding the decoder the vector, since that is what the code invites. It keeps the doubled memory, though, and does nothing for a program that loads a long series of maps.

`load` should return a `platform::Status` whose reason names the problem, for example the operating system's "No such file" for a missing path. A failed load must leave the image at 0 x 0. The old test kept the empty picture's height of 3, but that no longer holds. `resize` should reuse memory when the new picture fits. `ColorPixel` loses its default member initialisers so that resizing does not write every pixel before the decoder does. A header-only size query, `readBmpSize`, lets callers check dimensions cheaply. It must apply the same header and file-length checks as a load, so a file cut by one byte is refused there too. Named pipes must still be refused without blocking, and a folder should be refused the same way.

The accessors tied to file layout go away, and the rejection cases for malformed headers belong with the decoder. I still need to check that every caller of `load` and `loaded` is moved to the status, and that weaver, tally and lens messages in the hostile-file tests still match once all three share one decoder. Those tests' byte helpers can use the shared little-endian store functions.

In this file the tests must push past the read buffer. The picture is 700 rows of 1200 bytes, so one buffer holds 218 rows and several refills happen, including partial rows at buffer edges. The striped picture makes each row differ from its neighbours and colour vary along a row. A flipped row order or a misplaced refill therefore shows up immediately. Five shades across eight greens keeps it within a 256-entry palette.

The cases are:
- 24-bit with padding (width 401)
- 24-bit without padding (width 400), which takes the direct read
- that same case top-down, which must not take the direct read
- 8-bit top-down
- 8-bit run-length

A further test loads small, then large, then small again to exercise reuse. It then loads a truncated 8-bit file and checks that the image is left 0 x 0. The remaining tests cover the missing file's reason, the pipe and the folder, and the size query on a good, a cut and a missing file.